The test helper that reads a simulator's trace does two unrelated jobs, chosen by a bare boolean: it returns either the lines the device sent or the request frames it received. Call sites like `trace(0, true)` are hard to read. The helper should only return sent lines, under a name that says so. The fragile request-parsing branch and the one check that depended on it should go.

Right now `E2eTest::trace(int sim, bool sentLines)` splits the sim's trace file into words. When `sentLines` is true, it picks out the "<ms> tx <hex>" lines, decodes the hex and drops the trailing CR LF. When it is false, it guesses which lines are received frames: the second word has two characters and is neither "rx" nor "tx", and the last word is "0D". It then drops the CR. Every call passes a literal `true` except one, in the restart test, which checks that the sampled device saw "AAT", "AV01" and "AV02" in that order. That frame heuristic depends on the trace format, and the boolean hides what each call does.

I'll shrink the helper to the sent-lines branch and rename it `sent(int sim)`. I'll update the header comment to match and change the callers: the service hang-up test, and the continuous test, where the local `sent` would now shadow the helper, so it becomes `byDevice`. In the restart test I'll drop the request assertions. Its wait becomes "`sent(2 * round + 1)` has at least 3 lines", and the message should say the device answered three requests. That is the remaining evidence the request sequence worked.